The NWChem output reader still looks at every line of the file in both passes. It relies on a hand-written byte trick that skips lines without a capital T or P, plus a separate check for the units line. This is fragile and local to this reader, and it still touches every line. Charge and multiplicity are picked up by handing every marker-free line outside a geometry table to the settings parser. I want the reader to visit only lines that carry a marker, except inside the regions whose contents it has to read. The parsed results must stay the same.

Right now both `count()` and `read()` loop over `in.getline` and pass every line to `markersin`. That function runs `hastorp`, a SWAR scan that looks eight bytes at a time for 'T' or 'P' (they differ only in bit 0x04). If either letter is there, it falls back to `set.find`. If not, and units are wanted, it does a plain `find` for "Output coordinates in ". The trick only works because every marker except the units line happens to contain a T or P. That is an invariant nobody enforces, and any new marker without those letters would break it quietly. Also, `read()` calls `chargeormultiplicity` on every line with `found == 0` outside a table. So the settings parser sees every numeric line of the file.

The shared line machinery already has a way to jump between marked lines. I want to use it by giving the reader a `MarkedLines marked{in, set}`. Its `next(line, found, wantall)` returns the next marker line, or every line while the caller says it is inside a region. That means the reader sees only lines that matter. I will drop `hastorp`, `markersin`, the `unitsmarker` constant and the `<cstring>` include. I could have kept the byte trick and taught it about new markers, but that just grows the fragile invariant. I need to check that `markedlines.h` really supplies `MarkerSet` where `markerset.h` did before. I also need to check the exact meaning of `next`'s last argument.

Charge and multiplicity lines would no longer be reached if they carry no marker, so they need markers of their own. I will add "Charge" and "Spin multiplicity" as `chargeword` and `multiplicityword` at bits 9 and 10, grouped as `settings`. The units marker now goes straight into the set, so the first pass also gets `units` bits. That should be harmless, because `count()` probably ignores that bit. Worth a glance.

There is an edge case: "Charge" also appears in the geometry table head, so a head line may set both `tablehead` and `chargeword`. I will call `chargeormultiplicity` only when the line has settings bits, no other bits, and `intable` is false. Substrings like "Charge" may also show up in other unmarked text, such as Mulliken charge sections or the input echo. Before, those lines reached the parser too. So its own pattern check ("Charge           :") still has to reject them, and I should confirm it does.

The region flags decide correctness. In `count()` only `intable` matters, since that pass just counts table rows. In `read()` I must pass `intable || block.open || table.open`, so that normal-mode blocks and the intensity table rows, which have no markers, are still delivered. A blank line closing the table must also arrive while `intable` is true. The head handling reads the underline with `in.getline` directly. That probably stays correct only if `MarkedLines` reads through the same `in` and keeps its position in sync, which needs checking.

Tests should pin down several things. Charge and multiplicity must parse from the DFT settings block and must not be taken from the table head. Geometry, frequency and intensity tables must read completely, including when a table ends on a blank line. Units detection must still work. And results on existing sample outputs must stay identical.